Two source files each define their own local helper named MakeLabel, and the two do different jobs. The convert page's version makes a plain label and gives it a screen-reader name. The about box's version makes an empty plain label with an object name. Having the same name for different work is confusing. Making a plain, spoken label is a common need and should come from the shared label helper, not from a private copy in one file. The convert page's labels must keep the same text, object names and accessible names they have now.

Right now the convert page has a file-local MakeLabel. It calls the shared makePlainLabel(text, parent) and then sets the accessible name. It builds the notation help label, each column heading, and every caption and result label, and it passes captionName(...) for the headings and rows. The about box has its own MakeLabel(name, parent), which takes an object name and leaves the text empty. Both helpers share a name but do different things. Giving a label both plain text and an accessible name is general enough to live in the shared helper.

I'll give makePlainLabel an optional third parameter, accessibleName, that defaults to an empty QString. The function sets the accessible name only when that string is non-empty, so every existing two-argument call keeps its current behaviour. I'll put it last, after parent, because that ordering is what makes the default possible, and I'll add a line to the header comment explaining it. On the convert page I'll delete the local MakeLabel and change each call to makePlainLabel(text, this, name). In the about box I'll rename its helper to namedLabel and add a comment, so the name no longer suggests it is the same helper.

One edge case is the result labels. They start with empty text but still get a non-empty accessible name from captionName, so they keep their name. A caller that passes an empty accessibleName now gets no setAccessibleName call at all. Before, the convert page always called it, even with an empty string. That's harmless, because captionName probably never returns an empty string for these captions. Other callers of makePlainLabel should still be checked, though the default argument means they should compile unchanged. A test should build the convert page and confirm that "Label87", the headings, and each Caption/Label row have the expected accessibleName and plain text format. It should also confirm that a label made without a name has an empty accessibleName.